URL encoding today only turns a whole text value into a fresh encoded value, with every slash escaped. Building links for a listing needs the encoded form of path pieces appended straight onto output text that already exists, and it needs an option to leave '/' unescaped so that folder paths stay readable and still work as links.

Right now url_encode takes a kkval, reads its text and length, and builds a new kkval. It pushes each byte that stays() accepts and appends a three-byte %XX escape for every other byte. The encoding logic is locked inside that one entry point. A caller that wants to encode a path into an existing buffer has to build a temporary value and copy it, and it cannot keep slashes at all. I'll move the loop into a routine that takes a raw pointer and length, the target kkchar, and a keep_slashes switch. url_encode becomes a thin wrapper that passes false, so its output stays exactly as before.

Since I'm rewriting the loop anyway, I'll grow the buffer once by 3*n, which covers the worst case where every byte becomes %XX. Then I write through a pointer and trim with set_length at the end. That replaces push_back and append for each byte. Appending has to start at the current length and must not clobber what is already there. Tests should cover: an empty input leaves the buffer unchanged, prefix text survives, a '/' comes out as %2F with keep_slashes false and raw with it true, and high bytes get uppercase hex. The new routine probably needs a declaration in the header.